PNG encoding goes through two entry points: encode_png, which is only a thin forwarder, and a separate write_png_rgba behind its own header. Callers, tests and the fuzzer exercise the same writer twice under different names. There should be one PNG encoding function, encode_png, so the encoding API stays small and clear.

Today encode_png in the encoders file only returns write_png_rgba(image). The real writer, our own PNG container over zlib, lives behind png_writer.h. Because of that, this fuzz target checks a round trip through decode_image_bytes twice: once through write_png_rgba ("PNG keeps every pixel") and once through encode_png ("encode_png keeps every pixel"). Those are the same bytes. I am folding the writer into encode_png itself, declared through encode.h. I am also moving the speed-rationale comment into the writer file, with a note that Qt's writer lets us choose neither the row filter nor the zlib strategy. Then png_writer.h goes away.

Keeping the forwarder and merely hiding the header would still leave two names for one thing, so I am removing the second name. In this file I drop the png_writer.h include and the duplicate check, and keep a single PNG round trip under the message "PNG keeps every pixel". The FileEncoders test also reads back write_png_rgba, so it has to switch to encode_png. The build file and any other includers of png_writer.h still need a look. The tests should still pin down that every channel survives, both through Qt's reader and through decode_image_bytes.